When a project value has more decimals than the gauge keeps, the write warns that decimals were cut, but a later check against the gauge says nothing about it. The check should give the same warning, so users see why the stored value differs from the project.

Right now withDecimalsCut is a file-local helper in the write code. It sets the decimals-cut phrase as an Exclamation notice only when the outcome succeeded, the phrase is non-empty and no weightier notice is set yet. verifyGauge never calls it, so a successful check stays silent even though the gauge holds a truncated value. I move the helper, unchanged in behaviour, into the shared header as an inline function next to refusal, and it uses user_messages::Icon there. Write and verify then share one rule instead of two copies.

In verifyGauge, the register path wraps its result after withLinkFault with decimalsCutByWrite(cfg, LinkFamily::Register). So a link-fault notice probably takes precedence, because the helper only fills an empty notice. On the block path the cut probably depends on firmware, so I take FirmwareVersion from the block just read rather than from cfg. The test writes a value, then verifies it, and expects the same notice text from both.